Three of the reader-core tests (the ASCII STL, OBJ and VRML "read alike" checks) each turn a caught MeshError into a refusal string the same way. They take the message and swap the temporary file's real path for a stable name such as "scan.stl", so results from different reads can be compared. The same few lines are copied three times with only the name changing. I want that conversion written once and used by all three tests, with behaviour unchanged, so later tests can reuse it and the copies cannot drift apart.

Today each of asciiStlReadInWindowsAlike, objReadInChunksAlike and vrmlReadInWindowsAlike has a try/catch around the read. On MeshError it builds a QString from e.what(), replaces every occurrence of path.string() with a fixed name, and converts back to std::string into out.refusal. Only the name differs: "scan.stl", "scan.obj" or "scan.wrl". The path has to be swapped because the file lives at a temporary location that differs between the reads being compared. Left in place, it would make otherwise identical refusals look different.

I'll add a small free helper next to the other text utilities in this file, such as bordersFallIn and lineAt. It takes the error, the path and a C-string name, and returns the rewritten message. A macro or a lambda inside each test would keep the logic local but would not remove the copies. A plain function is the simplest thing the three call sites can share. Taking the name as const char* and wrapping it with QString::fromLatin1 covers the ASCII literals these tests use. QStringLiteral would not work for a runtime argument. Everything after the catch stays untouched, including the VRML test's appended note about reading again in order.

No behaviour should change. QString::replace still swaps every occurrence of the path, and a message that doesn't contain the path passes through as it is. The existing tests are the check: they should still pass, and their comparisons should keep seeing the same refusal text.